The browser and system family tables in a month report are worked out again when the report is built, by reloading the robot signatures and reclassifying every user agent. They can then disagree with the month's robot figures from analysis. Families should follow the analysis-time split between person and robot hits.

Today BuildMonthReport takes a RobotSignatures loaded from source.programDir, and AddBrowserTables calls GroupBrowserFamilies over month.browsers. Each agent's whole hit count goes either to the robot family or to a browser and system family, depending on what the signatures say now. That depends on the current signature files. It also cannot split one agent whose hits were partly robot and partly person, so the tables can drift from the robots table, which comes from extras. I will read the groups from extras.families instead, which is probably filled during analysis by tallying person and robot hits per agent, and drop the robots parameter and its include from the header. LoadMonthReport then stops loading signatures.

When extras are absent, I will omit the family tables rather than show empty ones. The browsers table still comes from month.browsers. The tests should switch from FamilyOfAgent to BrowserFamilyOf and SystemOf. They should also check that an agent with both kinds of hits adds to both its family and the robot family, and that a month without extras has no family tables.